When a tree with variable row heights is walked to find the row at a vertical offset, that walk may measure rows as it goes. Initialising a row, or a measure handler, can expand nodes, scroll, or resize other rows, which shifts the offsets the walk has already summed. The walk then returns the wrong row. The walk needs a reliable way to tell that the layout moved under it, so it can restart or refuse to answer.

Today MeasureNodeHeight marks the node vsHeightMeasured, fires FireMeasureItem and applies the height. Nothing reports whether the handler, or an InitialiseNode call made just before it, touched anything beyond that row. Every height change goes through PropagateTotalHeight, which returns early when the delta is zero. So I add a LayoutChanges_ counter and bump it there, after that early return. The header says other kinds of change (expansion, order, filtering) should bump it as well; I still need to check those call sites. The new MeasureRowOnWalk records the counter, initialises the node if needed, and fires the measure handler if needed. It returns true only if the counter moved before it applies the row's own height, because that one change is expected and the walk reads it next. Comparing specific totals would be more fragile than a generation counter.

The helper refuses a null node, the root, a node marked vsDeleting, and calls off the main thread. For an already-measured node it reports only what initialisation moved. The header also declares NodeAtOffsetWalk, which has to use this result to void its answer, and NodeAtOffset has to retry. Tests should pin two things. First, a handler that resizes a sibling is reported as a move. Second, a plain self-measurement is not reported as a move, and the walk still returns the correct row.